Editing a node's outcome list with ids and a position map can fail partway and leave the list half edited, for example on too few ids, an invalid or repeated id, or ids that are not ready. It should reject such input up front and leave the outcomes untouched.

Today ChangeOrderOfOutcomesWithAddAndRemove checks only that the outcome kind exists, that the counts of ids and map agree, and that the map entries are sound. The ids themselves are first looked at in the final renaming, after outcomes have already been removed and added. A bad id, or a list shorter than two, then fails late and leaves a mangled list. The temporary outcomes could not be removed again in that case. So I return VYN_OBJECT_NOT_READY for ids that are not ready. Before any change I return VYN_OUT_OF_RANGE for fewer than two ids, or for any id that fails IsValidIdentifier or ValidId at its position. After that, only a lack of memory should stop a step midway. The header comment has to say all of this.

Separately, the copies of HasChildren in VYN_cpt, VYN_list and VYN_ciDefinition are identical and count only normal arcs. Observation-cost children also hold tables that a new outcome list would put out of step. So I move one protected HasChildren into the base class that counts both arc kinds, and delete the subclass copies. Tests should cover a one-id call, a duplicate id, an invalid id and ids that are not ready, and check that each leaves the outcomes unchanged. They should also check that a node with only observation-cost children now counts as having children.